A login the server refuses with SQLSTATE 08004 is treated as "no free connection" even when the refusal has some other cause. That leads callers to wait or retry uselessly. Only genuine connection-limit refusals should count as full, recognized by the server's native error code.

Right now refusedAsFull walks the diagnostic records on the connection handle and returns true if a record's native code is tooManyConnections or tooManyUserConnections, or if its SQLSTATE is "08004". It also returns true for userLimitReached when the message names max_user_connections. The SQLSTATE test is the problem. 08004 is a generic "server rejected the connection" state, and drivers probably attach it to refusals that have nothing to do with connection limits. Those get misread as "full", so a caller would wait for a slot that never frees.

The fix is to drop the SQLSTATE check and rely only on the native codes, which already cover every case the comment lists: 1040 for everyone, 1203 for every account, and 1226 for this account. I'll reword the comment to say the native code is what decides and why 08004 alone is not enough. The 1226 message check stays as it is, so hourly limits still aren't treated as full. A test should confirm that an 08004 record with an unrelated native code returns false, and that 1040, 1203 and a 1226 naming max_user_connections still return true.